The command-line tool `quillfern-cli` does nothing yet. Its entry point ignores every argument and exits with 0, so the file conversions the GUI offers cannot be scripted. I want it to accept a command (`convert IN OUT`, `info FILE`, `cat FILE`) and the switches users already know from the GUI, such as Optimise POI, Signal Mark, Check Name, DMS and Compass. It should also take a forced input or output format number, an alternate settings file and `--help`. A bad command line should print usage and exit with status 2, so shell scripts and batch jobs can rely on the exit code.

The entry point today is a single `main` that returns 0 without looking at `argc` or `argv`. The command layer is written separately: a `CliRequest` struct and `RunCliCommand`, which loads settings, opens and saves through the file pipeline and reports its result as an exit status. Nothing connects it to the process's arguments, and that connection is what this file has to provide.

I want `main` to stay thin. It should turn `argv` into a `CliRequest` and hand that to `RunCliCommand`, and nothing more. The request keeps the GUI switches as `std::optional<bool>`, so I set a field only when the user actually gives its flag. An unset field leaves the value from the settings file alone, which matches the header's comment. Both `--optimise` and `--no-optimise` are needed, because optimising can be on by default in the settings. The American spellings cost nothing to accept as well.

I'm writing a small hand-rolled loop instead of pulling in getopt or an argument library. The option set is small and mostly boolean. `--duplicates=keep|eliminate` is easiest to match as two literal strings. A local lambda returns the next argument for `--settings`, `--format` and `--input-format`, or nullopt when there is none. Options and file names can be mixed in any order. Anything that is not an option becomes a positional argument. The first positional is the command and the rest are its files. Checking file counts per command, and rejecting unknown commands, is left to `RunCliCommand`. `Convert`, for example, returns -1 when it doesn't get exactly two files, and I still need to check how that is mapped to an exit status.

Format numbers need care. `ParseNumber` accepts only one to three ASCII digits, so empty text, signs and overflow are all rejected. I then reject anything above 21 and cast the number straight to `FileFormat`. Zero is a valid enum value, so the error message gives the range 0 to 21. The user then gets a message naming the option and status 2, not a usage dump. An unknown option that starts with a dash gets its own message and then the usage text on stderr. A lone "-" counts as a positional argument. `-h`/`--help` prints usage to stdout and exits 0 right away, even after other arguments. A missing `--settings` value, or no positional argument at all, gives usage on stderr with status 2. Whether a format can actually be written is not checked here; the convert command checks it with `IsWritable`.

The request also needs the executable's path, because `SettingsPath` probably uses it to find the default settings file next to the binary. I resolve `/proc/self/exe` with the non-throwing `read_symlink` overload so that symlinks and relative invocations still work. If that fails I fall back to `argv[0]`. The usage text should use the same names the GUI shows for each switch, so users can match them up.

A test should check the exit codes: 0 for `--help`, and 2 for no arguments, an unknown option, `--format` with no value, `--format 22` and `--format x`. It should also check that a run with no switch flags leaves every optional in the request unset, and that `--no-optimise` after `--optimise` ends up false. `--input-format` must set only the input field, and positionals must keep their order around interleaved options.